A zero-length or null write to the serial media currently returns early without flushing. That leaves stale input, such as a late reply, sitting on the line for the next Read. Every Write, empty or not, should discard pending data so callers can rely on it to clear the line.

Right now `LinuxSerialMedia::Write` bails out at the top when `fd_ < 0`, when `data` is null, or when `count <= 0`. Only after that check does it call `tcflush(fd_, TCIOFLUSH)` and then write byte by byte. So a caller who writes nothing never gets the flush. A reply that arrives late stays buffered and turns up in the next `Read`. The flush is a side effect callers reasonably expect from any Write, so I want it to run whenever the descriptor is valid.

I'll keep the early return for `fd_ < 0`, since there is nothing to flush. The null or non-positive count check moves to after the flush and still returns 0. A tcflush failure still reports through `DiagnoseError` and returns 0. I'll add a short comment so nobody folds the checks back together.

The existing test should be extended as follows. Send "late" from the terminal and wait until the fd is readable. Call `Write(command, 0)` and expect 0. Then expect `Read` to return 0.